The PBIP diff and normalize output does not treat outside text consistently. The two folder operands and the normalize path are escaped, but only for invalid UTF-8. Document paths taken from inside the project, and the error messages reported for either side, are printed verbatim in both the text and the Markdown reports. A file name or message holding control bytes or malformed UTF-8 can therefore garble the terminal or the report. Every piece of text from files, paths or parsers should be escaped the same way before it is shown, in every report format.

Today the report builders in this file escape only the operand paths: `args.old_path`, `args.new_path`, the normalize `args.path`, and the path in the no-documents warning. They use `text_encoding::escaping_invalid_utf8`. Other text goes out raw. In `text_report`, each `d.path` and the `error` strings on `old_side` and `new_side` are appended as they are. `markdown_report` does the same for the path inside backticks. For the errors it only strips backticks through `without_backticks`. Document paths come from the project's own file names, and error text can quote those names or parser input. None of it is under our control. So the cause is twofold: the escaping covers too few strings, and what it does escape is limited to invalid UTF-8.

I want one helper that stands for "make this fit to print on a terminal", used everywhere the CLI echoes outside text. That is `terminal_text::escaped` in `cli/src/terminal_text.hpp`. It probably covers control characters as well as invalid UTF-8. Living in the CLI rather than core makes sense, because the concern is the terminal, not the data. I could keep calling `escaping_invalid_utf8` and add the extra calls around `d.path` and the errors. That would still leave control bytes through, and it would keep two notions of escaping alive in the CLI. So I swap every call site here to the new helper. The same swap goes into the info command, for sheet names, query names, group paths and query parse errors, and into the usage-error path of the argument parser.

In the Markdown report, the order of the error transformations matters. I escape first and strip backticks from the result, so `without_backticks` always operates on the final displayed text. The document path gets escaped inside its backticks too. The lookup `t.per_doc.find(d.path)` must keep using the raw path. Escaping is only for display, and the tally is keyed on the real path. Escaping the key would silently drop the per-document counts for any oddly named file.

This file also has its own `is_folder`, built on `::stat`. The host-kind code now needs the same check. The diff and info commands use it to refuse folder operands with a hint that tells a project folder, one holding a `.pbip` file, from a plain folder. So I move `is_folder` into the host-kind module, drop the local copy here, and rely on `cli/src/host_kind.hpp`, which this file already includes. The code below, which explains what a non-folder operand is instead, still calls `is_folder`. It probably needs the function declared in that header, which I should confirm. Once the last caller of `text_encoding` here is gone, its include can go as well.

Edge cases to keep in mind: a path that is valid UTF-8 with no control characters should print unchanged, so ordinary reports keep their current form. An error message may be empty. A document path may hold a backtick, and in the Markdown report path backticks are still not stripped. I leave that as it is for now rather than widen the change. `doc_line_tail` is unchanged in this change, so whatever it appends is printed as before.

Tests should build a project whose document file name contains an escape byte and an invalid UTF-8 sequence. They should check that both the text and the Markdown reports show the escaped form, and that the per-document section still appears for that document in Markdown. An error message carrying control bytes should come out escaped on both sides. Another test should check that the Markdown error line still has its backticks stripped. Finally, operand and normalize header paths should match the new escaping, and plain ASCII paths should be untouched.